Reading FILES whole for a folder walk is capped at a fixed one million rows. Past that, every walk falls back to asking the server key by key. The cap should be a scan option, ten million rows by default, so large databases still get answered from memory. Reading should also reserve room for the expected rows up front instead of growing as it goes.

Today the read-ahead settings carry only FilesReadWholeAfter. The part reader hands a hard-wired kMostKnownKeys to TLookups::ReadKnown, and ReadKnown's comment promises null once more than `most` rows turn up. I want the cap to come from TFolderScanOptions through the settings. So the settings struct gains FilesReadWholeMost, defaulting to 10,000,000, and ReadKnownPart passes it on. ReadKnown also gets a `room` argument. The caller knows the part's ID bounds and filesLast_, and because IDs are unique it can size the reservation as the span up to the last ID plus a margin for rows added since, clamped at zero and at `most`. Sizing from the ID span beats growing a vector part by part, since at ten million rows repeated growth and copying would cost real memory. Each part is now kept as read rather than appended into one vector. The check against the cap uses Size() across parts.

The options struct and its comment have to change alongside, and ReadKnown's implementation has to honour `room`; that implementation is probably elsewhere and still needs a look. A test should pin two things: the default is at least ten million, and a walk over 240 sent rows with the cap set to 100 does not read FILES whole yet still knows every sent file.